A host behind a home router that opens a port for the game (through port mapping) is still registered with the directory on the raw game port. The directory therefore probes the wrong port and calls the game unreachable, so it is not listed. The directory should check and list the router's opened port whenever there is one. That port can appear or change after registration, and it must be rechecked then too. The host should be able to tell "reachable directly" apart from "reachable through the router's opening".

Right now `connected()` always registers `gamePort_`. When the directory reports `dir::Reach`, `line()` passes only a boolean and the reason on to `reachability`, so there is no way to say that the port reached was the router's mapping. I am keeping a `mappedPort_`, where 0 means none, and registering that port whenever it is nonzero. The boolean output becomes a `Reachability` value: Unreachable when `r->direct` is false, otherwise PortMapped if a mapping is set, otherwise Direct.

The mapping can arrive or change while the link is already online. Reconnecting just to announce it would be wasteful, so `setMappedPort` sends a RECHECK line with the effective port, and only when `online_`. When the link is offline, the next registration carries the port anyway. Setting the same value again does nothing. An older directory does not know RECHECK and will refuse it. The existing refusal path already calls `retryLater`, and registering again with the same code then probes the new port, so nothing extra is needed there. The test should pin down several things: the listed port follows the mapping, and mapped versus direct is reported correctly. Rechecks requested while a probe is pending should end at the latest port. With an older directory, the code must survive the re-registration. Malformed RECHECK lines must parse as `BadLine`.